The uplink and downlink rule grids number their rows from 0, while the object tables start at 1. Error messages, paste refusals and data-map names therefore disagree about which row is meant. Every grid should count and name its rows from 1.

Right now Text_Table takes a number_base argument, and Row_Number adds it to the row index. LoRa_Set_Access builds Uplink and Downlink with a base of 0. The data map carries its own rule_row_base and object_row_base, which Row_Name adds on top. Check_Rules formats its error text with r + 1, so a rule validation error can already name a row one off from the number the grid shows. Passing 1 as the base everywhere would still leave the knob there for the next mismatch. So I'll drop number_base entirely and make Row_Number static, returning r + 1. Row_Name and Check_Rules then call it directly, and Row_Name no longer needs the map argument.

Every constructor call that passes a trailing 0 must lose that argument. That covers LoRa_Set_Access, the fuzzers and the paste tests. Otherwise the 0 would silently bind to the QObject *parent parameter as a null pointer and still compile, so I have to catch every one. The paste tests must then expect "Error row 6" for index 5, "row 1" for index 0, and the Italian "riga 2" for index 1. The data map's base fields probably become unused, which still needs a look.